When an actor that was never placed selects a waypoint, it first releases the waypoint it seems to hold, which is waypoint 0, child 0. If another actor has claimed that child, the claim gets wiped, so two actors can end up on the same spot. A release should only free a claim that belongs to the releasing actor.

Today ReleaseWP looks up the waypoint for wID. If cID is non-negative, it clears CHILD_FLAG_OCCUPIED and resets actorId on that child whenever the slot exists. Otherwise it clears WP_FLAG_OCCUPIED and actorId on the waypoint itself. None of this checks who holds the claim. A default actor has wID 0 and cID 0, so its first SelectWP quietly frees child 0 of waypoint 0, even when that child is really held by some other actor. The existing guard that skips a missing child slot does not cover this case, because the slot does exist. The cleanest fix is to check ownership. I release the child only when its actorId equals actor_id, and I put the same check on the waypoint-level branch. Tracking a separate "never placed" state would mean more state, and it would still leave stale ids able to clobber other actors' claims.

The test sets this up with owner actor 5 on waypoint 0, child 0. A stranger with actor_id 3, never placed, then selects waypoint 1. The child keeps flag 2 and actorId 5, and waypoint 1 records actor 3. The owner's own later release still clears the flag and resets actorId to -1.